The screenshot command's public methods are named in lowerCamelCase (setConverterStarter, setMessageBox, run, findConverter, startConverter), while most of the project's own methods use an initial capital, such as BuildControls, ShowStatus, PlotChannel and ConverterFileName. The same mismatch appears in the chart panel, the rows widget, the open command and the main window's state accessor. Readers have to remember two conventions and guess which applies. The project's own member functions should follow the capitalised style everywhere, callers and tests included. Behaviour must stay exactly the same, and names that Qt itself defines stay as they are.

Today ScreenshotCommand exposes setConverterStarter and setMessageBox to swap out its collaborators, run to handle one button click, and the statics findConverter and startConverter. startConverter calls findConverter with the application's folder and starts the program it finds detached; the constructor stores a pointer to startConverter as the default starter. None of this logic is wrong. The only issue is the naming: helpers like ConverterFileName and the MainWindow methods are capitalised, and these are not. The same applies to ChartPanel's barSwitch, chartView, rowLabels and hasChart, the rows widget's unit and caption, OpenCommand's running, and MainWindow's state.

I will capitalise the project's own member functions and leave Qt's names alone. Anything overriding or matching a Qt signature has to keep its Qt name: eventFilter, showEvent, resizeEvent and dragEnterEvent are virtual overrides, and setText, setFont, isVisible and the like belong to Qt classes. The private slot onScreenshotClicked is connected by Qt and not part of the convention I'm fixing, so I'll leave it for now. The m_ data members are not functions and don't change.

Every call site has to follow. In MainWindow that means BarSwitch when building controls and wiring the ScreenshotCommand, Unit and Caption in ShowSelection, Run in onScreenshotClicked, and Running in dragEnterEvent. In the ScreenshotCommand test file, TestWindow's setup calls SetConverterStarter and SetMessageBox and binds the button to Run. The defaultMessageBox, clickDuringPendingEventsIsIgnored and defaultStarterRunsTheRealConverter cases call the renamed methods directly. The last one passes &ScreenshotCommand::StartConverter as the starter. Since that is a static function address handed to a std::function, renaming the declaration and definition together is enough. The chart panel tests and the startup test's State() accessor get the same treatment.

One point in the test class needs care. The QtTest private slot findConverter shares its name with the function it exercises. I'll rename it to FindConverter along with the method, because the test is named after the function. QtTest discovers slots by name through moc, so this changes the name in the test output and on the command line. It does not change whether the test runs. The other slots, such as unwritableFolder and defaultStarterRunsTheRealConverter, describe scenarios rather than functions, so I'll leave them. TestWindow's setMarkerColour is a local test helper and can stay too. Inside the test, the local QString variables (besideWins, fromPath, nowhere, notExecutableFallsBack) keep their names. Only the calls change.

There is an alternative the code invites: keep the lowercase names as deprecated forwarding wrappers. That doesn't seem worth it. These classes are internal to the application and all their callers are in this project, so a clean rename avoids two names for one thing. The compiler will flag any caller I miss, because the old names will no longer exist. I still need to check for mentions in comments or documentation that the compiler won't catch. The doc comments in the ScreenshotCommand header describe behaviour rather than naming methods, so they can stay as written.

For verification, the existing tests are the spec. Nothing about behaviour is supposed to move, so the suite should build and pass unchanged apart from the renamed calls. The FindConverter test should still pin down the lookup order. A non-executable nconvert beside the program falls back to the search path. An executable one beside the program wins. An empty program folder uses PATH. With PATH set to only the empty folder, the result is empty. defaultStarterRunsTheRealConverter should still confirm that the real starter, reached through the renamed static, launches nconvert with the awkward folder and file names passed as plain arguments.